When a change made in the schedule panel is refused, the window does not keep saying so: the refusal note is gone after the next reload. If the field has focus, it also goes on showing the unsaved value. The panel should show what the file holds, and the refusal should stay visible until the next change or until another job is selected.

Today `updateSchedulerDetails` calls `showOutcome`, which puts the refusal into `mNote`, and then calls `ReloadSchedules`. That reload runs `updateUIForSelectedItem` whenever the user is not typing in the panel, and it sets the note to an empty string for a job that is not running. So the refusal is wiped at once. When focus is inside the panel, which is probably the case after clicking the missed-backup box, the reload skips the panel refresh. The box then stays checked even though the file still says false.

I'll keep the refusal text in a member, `mRefusal`, and have `updateUIForSelectedItem` show it instead of an empty string. `showOutcome` sets or clears it, reloads, and then calls `updateUIForSelectedItem` unconditionally, so the refresh also reaches a focused field. `ReloadSchedules` clears `mRefusal` when the selection changes. The extra reload at the end of `updateSchedulerDetails` goes. The in-progress note still takes priority over a refusal. A test should click the box while the change is held back, then check four things: the held-back message appears, the box is unchecked, the message survives a plain `ReloadSchedules`, and the archived record is unchanged.